Importing a contact file into a book adds everybody in it, including people the book already has. Importing the same file twice, or a file that overlaps the book, leaves duplicates to be deleted by hand. The import window should recognise people already present. Identical ones should simply be left out. For ones that differ, the user should choose whether to skip them, update the book's record, or add them as new. The summary should say what will happen, and Import should do nothing when there is nothing to do. Separately, export offers only vCard and CSV, so sending a book to Thunderbird needs an LDIF option.

Today `rescan` builds a fresh `ImportPlan` from the source every time the mapping or the date reading changes. It scans it, fills the record and note lists, and writes a summary straight from `m_plan->count()`, saying that many records will be added. Nothing compares the incoming people with the book, so the count and the write both include people the book already holds. The plan side is gaining matching against a book index, with counts per kind (New, Same, Differs) and a setting for what happens to differing people. The window has to build that index, show the matches, let the user pick, and report honestly.

The index comes from reading the whole book. I build it once in the constructor as a shared `ImportMatch::BookIndex` and hand it to each new plan through `matchAgainst`, so re-reading the file after a mapping change doesn't re-read the book. Because `rescan` replaces the plan, the user's choice for differing people would be lost each time. So I carry `onDiffering` over from the old plan, with Skip as the default when there is none. A panel below the lists shows the matches. When its choice changes, only the summary needs redoing, not a rescan. So I split the summary into its own `showSummary` slot that returns early with no plan. `rescan` ends by calling it.

The summary's headline number becomes `toAdd()`, which covers new people plus differing ones added as new. A short tail appears only when some Same or Differs matches exist. It says how many are identical and left out, and how many differing ones are updated, added or skipped. "Added as new" among the differing is `toAdd()` minus the New count. Skipped is what remains of Differs after updates and those additions. Import is enabled only when the plan is writable and `toAdd() + toUpdate()` is above zero. Otherwise re-importing an identical file would offer a button that writes nothing. After writing, the message appends how many records were updated when there were any. While I touch these strings I move them to the multi-argument `arg` with `QString::number`. With chained `arg`, a book name containing something like `%2` could be substituted by the next call.

For export, the format list's data is the vCard version, or 0 for CSV. LDIF needs a third value that fits neither reading, so I use -1 as a named constant. Everything that tests the data for truth has to change. In `browse` the default suffix becomes ldif, vcf or csv, and I rename the local that held the chosen path so that `chosen` can mean the format. `exportSelection` gets the version only when it is positive, and 3 otherwise.

The wrong-ending check in `runExport` assumes two types. It flips with `version ? 0 : 3`. I replace that with working out which type the typed ending names: csv gives 0, vcf or vcard gives 3, ldif or ldi gives LDIF, and any other ending counts as the chosen type. The question is asked only when the categories differ, so a .vcf name with vCard 4 chosen is not questioned. Taking the named type sets the version to it, so a .vcf name gives vCard 3. That value exists in the list, so `findData` finds it. A bare name gets the chosen type's ending as before.

Tests should pin down several things. Importing a file into a book that already holds the same people reports them as identical, adds nobody, and disables Import. A changed person is skipped by default, and choosing update or add changes both the summary and the written result. The choice survives a change of mapping or date reading. On the export side, a .ldif name with CSV chosen asks the question, a bare name with LDIF chosen gets .ldif, and a .vcf name with vCard 4 chosen exports without a question.